Opening a DOS design reads its placement file (.ply) and component list (.cmp) too trustingly. An oversized placement file is read into memory whole before it is refused. A placement file cut short in the middle of a record is accepted as if nothing were lost. A component list that is really binary or damaged is parsed anyway and yields wrong component names. Each of these cases should stop the open with a message that says what is wrong, so the user does not end up working on a silently corrupted design.

Today `ReadPly` calls a local `ReadWholeFile` helper built on `std::ifstream`. It pulls the entire file into a string and only then compares `bytes.size() / PlyRecord::recordSize` against `maxRecords`. A huge file is therefore fully loaded before it is rejected. Because that division discards any remainder, trailing bytes that do not fill a whole record also pass. `ReadCmp` pushes every line through `ParseCmpLine` without looking at it, so a file of another kind ends up as column slices of noise.

For the placement file I will switch to `CInputFile::ReadText`, which the other readers in this round are also moving to. It takes a byte limit, so I add `maxPlySize` next to `maxRecords` in the class as `maxRecords * recordSize` and pass it in. This lets the size check happen while reading instead of after, and the local helper and the `<fstream>`/`<iterator>` includes can go. A refusal comes as a `CArchiveException`, and I append its `what()` to the existing "could not be opened" text so the user learns why. With size handled by the reader, the remaining content check becomes `bytes.size() % recordSize != 0`, reported as a record cut short. Whether a file of exactly `maxPlySize` bytes is accepted depends on how `ReadText` treats its limit, and that still needs a look.

For the component list I reject any line where `HasControlBytes` is true. The message names the line via `lines.GetLineNumber()`, and I clear `m_cmp` so no half-read list is left behind. `m_cmpTime` is not updated in that case. I still need to check whether tabs or a stray `\r` count as control bytes there, since real DOS lists may contain them.

Tests should cover:
- an over-limit .ply refused with a reason,
- a .ply one byte short of a whole record refused,
- a .cmp with a control byte refused, leaving `m_cmp` empty,
- a clean pair of files still opening.